Decoding a note store can use far more memory than the store's size suggests. Each note's document is small on disk but may inflate to 64 MB, and every note's text is held at once. A store of a few megabytes can therefore grow to gigabytes while it is decoded. I want the memory held for note text across one decode to have a bound. Notes that don't fit should still appear with their title and a clear "[Note too large: cut]" body. The other notes should be read in full, and the caller should learn that some notes were cut.

Today decodeNoteStore reads every note data row and inflates each document in full, with no limit across rows. The documents stay in memory while the rows are joined to their notes, and then the records' bodies hold the same text again. Many small blobs that inflate to near the per-document ceiling can therefore exhaust memory. That is the cause: nothing adds up what has already been kept.

I plan to give both decodeNoteStore overloads a textBudget parameter. It defaults to a header constant of 256 MB, so existing callers don't change. While reading note data I keep a running total of the text held. Each document may inflate only to the smaller of kMaxNoteDocumentSize and what is left of the budget. A document that would pass that limit comes back tooLarge, and its note gets kCutNoteText. The decode then returns kStatusNotesCut and keeps every note it read. I prefer this to a fixed cap on the number of notes, or to failing the whole decode, because small notes still come through whole. joinNotes should let go of each document's text once the body is made, so that text is not counted twice. It also needs to report whether it cut anything.

One edge case is a carved (non-live) row whose document is tooLarge. It should not be rejected as lost, because it still tells us a note exists and that note should carry the mark. The new status also needs a problemText message. The header comment should describe the budget.

The test should decode ten notes that each inflate to 100 kB, with a budget of three and a half notes. The first three come back whole and the rest read kCutNoteText with their titles kept. The bodies together stay within the budget, and the status is kStatusNotesCut. With the default budget, no note should be cut.